The mail test helpers bind the fixed ports 465, 587 and 995 on 127.0.0.1, and the TLS POP3 tests also use 127.0.0.2. Because of this, two test processes cannot run at the same time, for example under a parallel ctest run or two builds on one machine. They collide on those ports and fail for reasons unrelated to the code under test. The program picks TLS from the port number, so the tests need the real numbers. Each test process should get its own loopback place for them, and the test certificates must still verify there.

Today the SMTP helper takes a port, and when it is nonzero it starts aiosmtpd on hard-coded 127.0.0.1 at that port. The tests that exercise implicit TLS and STARTTLS by port number therefore occupy 465 or 587 on 127.0.0.1. Dovecot is configured with `listen = 127.0.0.1, 127.0.0.2` and a pop3s listener on 995. The same ports on the same addresses are claimed by every test binary, so a second concurrent run finds them taken. The server fails to listen, or worse, the test talks to another process's server.

Changing the port numbers is not an option. The program under test chooses TLS by port, so 465, 587 and 995 must stay. The way out is the address. On Linux every 127.x.y.z reaches the loopback, so I give each process one random address of its own and bind the fixed ports there. I pick a 24-bit random value and OR in 0x10000 so the result is never 127.0.x.y. That keeps it clear of 127.0.0.1 and 127.0.0.2, which other tests still use. I then probe with a QTcpServer that 465, 587 and 995 all listen on it, retry up to 100 times, and cache the result in a function-local static. Caching matters: the certificates, the SMTP server and dovecot must all agree on one address for the life of the process. If no candidate works it returns an empty string, and the servers will then fail to start with their usual messages, which is acceptable.

The certificates must name that address, or TLS verification against "good" fails. The openssl shell script already runs via `sh -c`, so I pass the address as the next argument. It arrives as `$0`, and I append `IP:$0` to the subjectAltName of both "good" and "unknownca". Keeping unknownca in line matters so that its test still fails for the authority and not for the name. "wrongname" stays DNS-only.

For SMTP, the server script gains a host argument ahead of the port, and the Controller binds to it. `start` sets `m_host` to the own address when a fixed port is requested, and to 127.0.0.1 otherwise, since free ephemeral ports do not collide. `waitUntilListening` needs the host too, because probing 127.0.0.1 would never see a server bound elsewhere. The header needs a `host()` accessor so tests connect to the right place. For dovecot, `listen` becomes 127.0.0.1 plus the own address, and the pop3s block gets `address = ` that host, so 995 is only claimed there. The plain port is still a free port found on 127.0.0.1, so the readiness probe stays on 127.0.0.1.

The test suite has to follow. The STLS and port-995 rows build their host from `pop3->host()` instead of literal 127.0.0.2 and 127.0.0.1:995. SMTP tests on fixed ports should likewise use the server's `host()`; those still need a look. I am also adding a `dropMessage(n)` helper to the POP3 server, for a test where a message disappears from the server. It removes the Maildir file whose name starts with the number 1000000000 + n, from new or cur.

A test run should pin down three things. The STLS and implicit-TLS fetches succeed against the per-process address with the "good" certificate. The unknown-CA and wrong-name cases still fail as before. Two copies of the test binary started together both pass.